Building a job application record, whether by starting its history or by appending status changes, should notify no listeners. A store builds thousands of records at start-up, before anyone holds them, so stray history or field signals then are wasted work. They can also mislead anything already listening.

The store now reads records off the main thread and can show them before the integrity check of the file comes back. Every record passes through ApplicationBuilder, with appendFirstHistoryEntry and appendHistory, and then build. If appending history through the builder goes through the same path as a live edit, it emits historyAppended or fieldChanged on an object nobody owns yet. I want a record under construction to be silent. Each appended StatusChange still has to point back at the built application and keep its target status, and the order must stay as appended. I would rather keep the building path apart from the edit path than block signals around the build. Blocking would also hide signals any other code expects, and it costs about as much at start-up.

The test creates a record with make and spies on historyAppended and fieldChanged. It builds with a first entry and one change from applied to hrInterview on day(1). It then checks that there are two history entries, that the second one's application() is the built object and its to() is hrInterview, and that neither spy fired. Whether the builder's current history path already satisfies this still needs a look.